The Shortcuts preferences pane and the menus disagree about how a shortcut is written. The recorders show Mac-style modifier symbols or words, while the menus show the desktop's native text, such as "Ctrl+Shift+B". Each recorder should read exactly as its menu item shows the same shortcut, and this should hold on non-US layouts like German.

Separately, a stored key number larger than any real key code is cut down to its low bits, so a corrupt value can bind an unrelated key such as B. Such a number should bind nothing, register no hot key and be left as stored.

Today the combo text builds modifier strings from two tables. One holds symbols in the order Control, Option, Shift, Command. The other holds words like "Command + " in a different order. Neither matches what Qt prints for a menu item's QKeySequence in native text. Key names also count only the low 16 bits of a key code, which the KeyNames test still pins with 0x10000 + 122 reading as "F1". That masking is the cause of the second problem. A stored 4294967307 is 11 in 32 bits, so it reaches the menu, the recorder and the hot key as the B key.

I want a single naming, the desktop's own. Control maps to Meta, Command to Ctrl and Option to Alt, in the order Meta, Ctrl, Alt, Shift. I could keep the symbol table and translate it. It is more robust to check the recorder's text against the menu item's QKeySequence in native text, so the two cannot drift apart. Key codes outside the real range should name no key at all, rather than being masked. The menu's setKeyEquivalent then treats them like -1, and the hot key controller treats them as kNoKeyCode. The stored preference must not be rewritten, because the user's data should stay as it was.

The edge cases are -1, 128, 0x1000B, 4294967307 and 4294967295. They must yield no key name and no character, however their low bits read. Layout matters too. With the German layout, key code 6 types "Y". It has to be recorded, shown and bound as Ctrl+Y, not as the US letter. The menu tests also need lower-cased umlaut key equivalents that match when typed with Shift. The HotKeyController's KeyUtilities strings, such as "Ctrl+F1", have to follow the same naming.

In this pane test I want to pin two things. First, a stored out-of-range code with Command leaves item 200 with an empty keyEquivalent and an empty shortcut. Its recorder's keyComboString should be empty, and stored("Assign") should still equal the original value. The single registered hot key should have code -1. Second, after restoreHotKeys, every shortcut command's recorder should return the menu's native text from both keyComboString and the cell's displayedText, and that text must not be empty. Hot key 1 should display "Ctrl+Alt+B". I also want the German-layout case for Y. The test has to set the layout back to "us" at the end so later tests are not affected.